The test checking that the window manager's unhandled message is logged once and kept off standard error cannot read what the display writes to standard error. It asks for the display's standard error to go to a file, but the display is always started with both channels forwarded to the test's own output, so the file does not reliably receive the stream. The check that the file contains "Open [OK]" then cannot be trusted. Tests in this fixture should be able to have the display's standard error captured in a file while its standard output is still forwarded as before.

Today the Openbox test sets `setStandardErrorFile` on `program_` itself, then calls `StartDisplay`, which calls `StartProgram(program_, dir_.path(), env_)`. That helper probably puts the process into `QProcess::ForwardedChannels`, so both standard output and standard error are forwarded to the test process. With standard error forwarded, the file the test asked for is probably not honoured, and the check for "Open [OK]" in the file would fail with "standard error was not caught". The test needs forwarding for standard output only, and a file for standard error.

I would rather not make each test reach into `program_` and also override the channel mode by hand, because the redirect only works when the two settings agree. The fixture should own that pairing. I am adding a member `errors_`, a path that is empty by default. `StartDisplay` checks it: when it is set, it calls `setStandardErrorFile(errors_)` and starts the program with `QProcess::ForwardedOutputChannel`. When it is empty, it keeps `QProcess::ForwardedChannels`, so every other test behaves exactly as it does now. This means `StartProgram` has to accept a channel mode as a fourth argument. It is defined elsewhere, so that signature still needs a look. Other callers of it should keep `ForwardedChannels` through a default value.

The Openbox test then sets only `errors_ = runtime_.filePath("stderr.txt")` before `StartDisplay` and reads the file back with `ReadText(errors_)` after the program has terminated and finished. Because gtest creates a new fixture object for each test, `errors_` cannot carry over from one test into another. The redirect is set before the process starts, and the file is read only after `waitForFinished`, so the whole stream should be flushed by then.

The test itself is the check. The file has to contain "Open [OK]", which proves the display's standard error really reaches it. It also has to be free of `_KDE_WM_CHANGE_STATE`, while the display's log holds that name exactly once. The other tests, which leave `errors_` empty, should still show the display's standard error in the test output as they do now.